The program cannot tell which language the user prefers on POSIX systems. Locale names such as "ja_JP.UTF-8" or "ja@cjk" need to become standard language tags like "ja-JP" or "ja". The neutral locales "C" and "POSIX" should mean that no preference is set. This is needed so that language-dependent behaviour can follow the user's locale.

POSIX locale names have the form language_TERRITORY.codeset@modifier, but the rest of the program probably expects BCP 47-style tags with a hyphen. I plan to add a small pure function, platform::localeTag, declared in a new platform/user_locale.h header. It takes the raw name and returns the tag. Keeping it separate from reading LC_ALL, LC_MESSAGES or LANG means the conversion can be tested without touching the environment. To convert, I cut the name at the first '.' or '@', whichever comes first. That drops both the codeset and the modifier, so "ja_JP.eucJP@cjk" and "ja@cjk" both come out right. Then I swap '_' for '-'.

The edge cases are the ones that mean "no preference". "C", "C.UTF-8", "POSIX" and the empty string must all give an empty tag, so callers can fall back to a default. "C" has to be recognised after the codeset is stripped, because otherwise "C.UTF-8" would come out as the tag "C". The test should check each of these inputs along with the ordinary cases, and name the input when a case fails.